When a newly inserted song gets a row id past the 32-bit range, InsertSongs quietly truncates it and hands back a wrong id. Instead, such an insert should fail the batch the same way reading that row back already fails, rather than return an id no song holds.

Right now InsertSongs casts db.LastInsertRowID() straight to int32_t for each inserted row. Once the id passes 2147483647, that cast wraps, and the caller gets an id that matches no row. Reading the same row back probably goes through StrToInt and raises EConvertError, so the two paths disagree. I'd rather not add a special range check or widen the id type. Song ids are 32-bit everywhere else. Passing the row id through StrToInt(std::to_string(...)) reuses the same conversion the read path uses, so both fail with the same exception.

The edge case to pin down is the boundary. I seed a row at 2147483646. A one-song batch should then return 2147483647, which still fits. A second batch of b and c should throw EConvertError. Statements execute one at a time, so b is already stored under 2147483648 before the throw, and c is never inserted. The test should check exactly those two rows above the seed.